The page-corpus picture test is flaky on loaded machines. The headless run steps 300 frames in game time, but the pictures and requests a page asks for arrive in real time. All frames can run before they land, so the dumped frame misses images. The comparison should not depend on machine speed.

Right now the test starts the program headless with 300 frames and a scale, points it at the page on the local server, sets runtime.mode=0, and dumps the last frame for comparison. The comment claims 300 frames is enough for both the timers and the picture loads, but only the timers are driven by game time. Picture loads and other transfers go over the loopback in real time. On a starved machine the stepped frames outrun them, and the dumped frame shows the page without its images.

Raising the frame count would only narrow the race, not close it. Instead I pass --await-transfers, which the SDK shell run test also uses for the same reason, so each frame waits on the outstanding transfers. The frame count stays at 300 for the timers, and I rewrite the comment to state the split between game time and real time. The batch variant adds its own option after these arguments and needs no change. The test's pass criterion stays the same: the dumped frame must match the browser's picture. It should now hold however loaded the machine is.